An observation time reports where it came from as a free-form string, plus a separate note string. Callers and tests compare against literal text such as "DATE-OBS", where a typo compiles silently. Make the time source a fixed, checkable set of values, with readable names still available for display. The geometry code should also take the already-read observing keywords rather than raw header values.

Right now `ObservationTime` holds `std::string source` and `std::string note`. Every constructor call in the tests and the benchmark writes `"DATE-OBS"` by hand. The closed-loop test checks `time->source == "DATE-OBS"`. A misspelled source compiles and only fails at runtime, and the note only repeats what a "file" source already tells you. I'm replacing both with an enum, `TimeSource`, that has one value per path `observation_time` can take. A `time_source_name` function gives back the old strings for output. The parameterized test that compares names can then use `EXPECT_STREQ` on that function's result.

In this closed-loop test the source check becomes `TimeSource::date_obs`. `resolve_geometry` now takes `read_observing_keywords(header)` instead of the raw `HeaderValues`, so I include the keywords header here. That lines up with `ImageMeasurement` carrying `keywords` in place of `header`. Every brace initializer `ObservationTime{t, "DATE-OBS", {}}` across the tests, the benchmark and the assistant fixtures has to change too. The test should still confirm that the first image's time comes from DATE-OBS and that the geometry still recovers the mount's error.